Writing the output workbook re-detects the spreadsheet program's version on every limit or conversion query. That means a registry read for each column and cell written. During a run the program cannot change, so this repeated detection is wasted work. The version should be detected once per run, on first need, and reused until the run ends. Outside such a run, every query should still detect the version fresh.

Right now getVersion calls DetectExcelVersion unconditionally and stores the result in Type. MaxRows, MaxColumns, ColumnToLetters and similar calls probably go through it, so each one reads the registry again. InsertValues even asks MaxRows twice in a row. I don't want to cache the version for the object's whole life, because the header promises that each query detects anew, and the program may be upgraded between runs. Instead I'll add a scoped RAII hold. While it is alive, the first getVersion detects and marks VersionDetected, and later calls return Type. When the hold is destroyed, both flags are cleared. Nested holds must not release the outer one early, so only the outermost hold (Outer) sets and clears the flags. Detection stays lazy under the hold, which means the first query, not construction, fixes the version. WriteOutputWorkbook takes a hold for its stage. InsertValues also computes MaxRows once locally.

The test should show several things. Detection happens on the first query under the hold, not at construction. A later registry change is ignored while the hold lasts. An inner hold leaves the outer one in force. After release, detection is live again, and a fresh hold detects anew.